The count of plotted data sets and the "single set only" flag live as loose fields on the graph document, separate from the data set store whose contents they describe. Every caller that appends sets has to bump the count by hand, and the plotter reads the count from the document and the lines from the store. These belong with the stored sets, so the count and the set lines can be kept consistent in one place.

Right now TGraphDocument carries DataSetCount and SingleSetOnly next to the DataSets store. The plotter's PlotCoordinateSets clamps DataSetCount against store.setCount() and uses SingleSetOnly to pick the first set. fitViewToDataSets passes Document.DataSetCount to fitCoordinateSets. The graph-file and data-set import paths both do "doc.DataSetCount += setCount() - setsBefore" after appendLines. So the count is stored on the document, but it only has meaning relative to the store. I want both values inside TDataSetStore, with the accessors dataSetCount(), setDataSetCount(), singleSetOnly() and setSingleSetOnly(). Every reader and writer then goes through the store. I am keeping explicit setters and not recomputing the count from setCount(). The count can deliberately lag the stored lines: a deleted last set is dropped from the count only, and the plotter still clamps to the smaller of the two.

The callers that need updating are the plotter, the fit call in the engine, the two apply functions, and the tests that touch the old fields. In this test file, the fixture's addSets helper, the CountLimitsTheSetsDrawn test that sets the count to 1, and the single-set test all move to the store API. The behaviour they check stays the same. With the count at 1, only the first set is drawn. With the single-set flag on, the first set is drawn in the newest set's mark colour. Appending to existing sets must still add to the prior count, which the file-open test checks by going from 1 to 3.